When standard output is closed at startup, the output listing goes to the null device and still reports success, so a build that reads it sees nothing and carries on. That listing must fail in that case. Separately, checking that an output is not one of the run's own files means examining every earlier file again for each output. Each file should be examined once. Devices and pipes should not be refused.

Today the POSIX KeepStandardStreamsOpen reopens a closed descriptor onto /dev/null and forgets that it did so. ListOutputs then flushes stdout without an error and prints success. I want the platform layer to remember that descriptor 1 was closed and expose that fact, and ListOutputs should treat it like a write error and report "standard output". On Windows the runtime's writes already fail without a handle, so the query there can simply return false. A test should close stdout before listing and expect exit code 1.

IsNoRunFile calls IsSameFile against every run file, which stats both paths each time. That is quadratic in stats, and it would also open a pipe given as an output just to compare it. I'd add an IdentifyFile that returns a comparable volume/index pair. On POSIX that is st_dev and st_ino. On Windows it is the volume serial plus the file index, with the high half shifted up 32 bits. A RunFiles set holds these pairs, so each run file is examined once and lookups are cheap. Paths that don't exist yet are skipped. Allow returns true when the set is empty or the output is special, so a device or pipe is never examined. Callers of Execute then pass a RunFiles pointer instead of a vector, and those callers still need a look. Tests should check a hard link or a different spelling of the CSV as output being refused, and a FIFO output being accepted.